Any client can start sign-in sessions as fast as it likes, and each new session costs a disk sync. One client address should be able to start only a set number a minute, 30 unless the operator sets `--sessions-per-minute`. The login page served over HTTPS should also carry a Strict-Transport-Security header.

Today the router keeps its threads, options and log, among other members. A request to the session prefix with an empty id goes straight to `auth_.createSession()`, with no count kept per address. Connection limits belong in the server, but session starts are a route-level idea, so I am putting a `RateLimit` member, `sessionStarts_`, in the router. It is sized from the new `RouterOptions::sessionsPerMinute`. I declare it after `options_` so it can be initialised from that option. When the limit is hit, the router answers 429 with `Retry-After` set to the wait.

I am also computing the Strict-Transport-Security value once, from `publicUrl`, into an optional member. It may have no value, and then no header is added. The header goes only on LoginPage routes reached through the full surface, never on the plain-HTTP login listener. The option still needs wiring through ServeSettings, the command line and the place that builds the router. Tests should check three things: the request after the limit gets 429 with `Retry-After`, another address is unaffected, and advancing the clock lets requests through again.